The operating tick asks the contact module synchronously on every tick. While the module is slow to answer, the windows hang until it does. The check should run where the command station's other port work runs, and the windows should never wait for it. A reported contact should still release its train route once the answer arrives. A port failure should be shown as usual and should release nothing.

Today `run` calls `periodicRoutine`, which finds the oldest train route (skipping "Rangi" keys). If that route is not yet due and contact release is on, it calls `Autoauflösung::Autoaufl` directly with the interface and a `RuntimeError`. So the module is polled inline, and a failure is reported through `m_station.reportFailure`. A member flag `m_releaseRequested` carries the release request from the routine back to `run` within the same tick. That blocking call is what freezes the UI. I'll have `periodicRoutine` decide only two things: whether a route is due now, or else whether the contacts should be asked. `checkContacts` then hands an in-order job to `m_station.perform`. That job calls `pollContactModule` with the waiting contacts into a shared `ContactCheck` and reports failures itself. Its completion evaluates the result and sets the release target. This removes the flag and the header's runtimeerror include.

The answer can arrive after the next tick has started, so `m_checking` must stop a second poll until the completion clears it. `Program::tick` has to wrap the release in its own `m_ticking` guard, because the release now runs outside the tick. Tests should pin down three things: there is no second poll while one is pending; a failed poll releases nothing and clears the busy state; and a due route still releases immediately.